The browser-style crawl can only start from one address and spread through a site's links. Two things users ask for are missing. First, crawling a given list of addresses, possibly taken from the sitemaps, without following any links, and keeping each page wherever it lands. Second, checking the status of the external or unfollowed links that visited pages point to, so that broken outbound links get reported. Both matter for audits where the user already knows which pages count. A stopped run should still know the links of the pages it has already visited.

Today BrowserRules::Begin derives a start identity from run.StartText(), fails when the start is a never-fetched kind, and builds everything around site_. Visit queues the followed links whenever gate_.FollowsLinksAt(depth) allows. Landing returns nullopt when there is no site_, and otherwise keeps only landings inside it. TakeSitemaps always resets sitemapNext_ to 0, so every page the sitemaps name gets queued. Nothing here asks for the status of links the crawl declines to follow. To support a list of addresses and external checks, these paths need a mode switch and a second source of work.

For list mode, Begin hands off to a separate BeginList when run.Limits().controls.listMode is set, and returns early. I would rather do that than thread the list through the start-page logic, because that logic is all about one start address and its site. Resume sets listMode_ from the same control, so a resumed run behaves the same way. Visit stops queueing links when listMode_ is set. Landing returns the landing address before the site check, since the user picked these pages wherever they lie. Because site_ may be empty in list mode, QueueLinks needs a guard on !site_ before it dereferences it in gate_.InSite. In TakeSitemaps, a list that is not built from sitemaps sets sitemapNext_ to sitemapPages_.size(). The sitemaps are then read only so that PageInSitemap can mark the listed pages, and none of their pages are queued. A listSitemapsDue_ flag makes Turn call ReadSitemaps in the first turn. HasWork has to include that flag, or a run could end before the sitemaps are ever read.

For external checks, Visit passes each page's unfollowed targets to an ExternalChecks member when controls.checkExternal is on. It passes the page's robotsTag, followNofollow and site_ along, so that "unfollowed" means the same thing it means for queueing. In Turn, pending checks come before the next visit. That way a stop leaves the links of the visited pages known, and we don't fetch more pages whose links then stay unchecked. The late CollectSitemaps call has to wait until the checks are also drained, otherwise the sitemap-only pages would be queued too early. HasWork also has to report checks_.HasWork(). MemoryBytes adds the checks' own accounting so the memory budget sees them.

Outside this file, the run controller builds a separate status fetcher for browser runs with checkExternal. It aborts that fetcher alongside the main one, wires the wait callback to both, and counts it in OnlyWaiting. It also rebuilds the fetchers when checkExternal changes between runs, and drops the listed addresses from the saved setup so that a long list isn't kept around. BeginList and CheckNext still need writing. The resume path probably needs a look too: a run resumed with pending checks will have lost them unless they are saved.

One edge case: listSitemapsDue_ is set only by BeginList, so a resumed list run does not re-read the sitemaps in its first turn. I should check whether the resumed sitemap state covers that. Another: in list mode with no site_, the Landing branch makes sure a missing site no longer discards every page.

Tests should pin down the following. In list mode, no link of a listed page is queued, and an off-site redirect landing is still listed. With sitemaps but without listFromSitemaps, no sitemap-only page is queued, yet the listed pages are marked as being in a sitemap. With checkExternal, unfollowed targets get status fetches, and a run stopped after one visit already has that page's links checked before the next page is visited.